A single very long line, such as a huge minified or binary-ish file shown as one entry, freezes the window. Every time its row is painted or measured, the whole line is decoded and laid out, though no screen can show more than a small part. The list should stay responsive by showing only the start of such a line, followed by an ellipsis. Its measured width should match what is actually shown.

Today LineWidths::width sums per-byte advances for pure ASCII lines. On the first byte at or above 0x80 it falls back to horizontalAdvance over displayTextInRow(decodeBytes(line)), which decodes and lays out the entire line. The model's data() also returns displayTextInRow of the full decoded entry for display, accessibility and tooltip roles. So a multi-megabyte line is decoded and shaped on every paint. I'll cap what a row shows in one place next to LinesModel: a shownEntry helper and a longestShownEntry limit of 32 KiB. Lines within the limit are decoded as before. Longer ones are cut back to a UTF-8 lead byte so no character is split, then get an ellipsis.

width() has to measure the same truncated text that data() returns, or column widths won't match what is painted. So lines longer than the limit go straight to shownEntry, skipping the ASCII loop. That also keeps the loop from walking megabytes. The non-ASCII fallback uses shownEntry too. Tests should pin down several cases. A line exactly at the limit is untouched. A line one byte over gets truncated with an ellipsis. A multibyte character straddling the cut is dropped whole, not split. The width of a long ASCII line equals the advance of the truncated text.